When a picture's size has changed and a source or mask layer no longer fits, the layer is replaced with a buffer obtained directly from the raw picture-buffer call, unlike other layers meant to be overwritten whole, which go through the class's own allocation path. Replacement layers should be obtained the same way as those layers. Separately, each fill (solid colour, flat mask, vertical and horizontal ramps) repeats the same "reuse the layer, then zero its row padding" steps. These should be shared, so that every fill is guaranteed to leave the padding bytes zeroed.

Today ReusedLayer computes the byte count with CheckedLayerBytes(width, height), keeps the layer if kp::PictureBufferFits accepts it, and otherwise calls kp::NewPictureBuffer(bytes) directly, frees the old layer and installs the new one. The class already has AllocLayerToOverwrite(width, height) for layers that are written over whole, and that is exactly what ReusedLayer's contract says its result is. Calling the raw buffer function skips whatever that path adds, so a layer replaced after a resize is probably treated differently from one made fresh. I want ReusedLayer to call AllocLayerToOverwrite. What that function does beyond NewPictureBuffer, such as any checks or reuse it applies, still needs a look so that I don't describe more than it does.

I keep the ordering. The new buffer is allocated before FreeLayer, so if allocation throws, the old layer stays valid and unchanged. CheckedLayerBytes still guards the fits test, so an impossible size throws before any allocation. Because the local byte count is no longer used for allocation, I pass CheckedLayerBytes straight into PictureBufferFits rather than keep a variable.

The four fill functions each call ReusedLayer and then ik5::ZeroPadding on the same pointer. Their loops write only the pixels of each row, never the stride fill, so the zeroing is essential. A helper that does both steps is better than folding the zeroing into ReusedLayer itself. The header says ReusedLayer is for callers that overwrite the whole layer, fill bytes included, and those callers should not pay for a redundant zeroing pass. So I add LayerToFill, which returns the layer with its padding zeroed, and declare it next to ReusedLayer in the class with a short comment. The early returns in the ramp fills, taken when row1 == row2 or col1 == col2, still come before any layer work, so those cases leave the layer untouched as they do now.

Tests should pin down several things. After a size change, each fill produces the expected pixels and zeroed padding bytes in every row. When an existing layer already fits, ReusedLayer returns the same pointer. When it does not fit, the old buffer is released and the member points at the new one. A degenerate ramp does not allocate.